The kill test for saving the statistics file only covers the usual save, where a new file replaces the old one. Saving now also has to work in a folder that refuses new files, where the file is rewritten in place under its lock, and nothing yet checks what a kill does there. The test should cover both ways of saving. After any kill, the file's counters must be exactly the old or the new ones, and a leftover tail of longer old content is allowed. The test must also follow the new name of the temporary files.

Right now `abbruch_laesst_ganze_datei` starts the helper `SPEICHERER` with the file path and "immerzu". It kills the helper after 0, 1 or 2 finished saves plus a random part of one save's duration. It then requires the file to equal `text_a` or `text_b` byte for byte, and counts how often it is B. Finally it lists the folder. Every entry other than `Dorvak_.dat` has to match the temporary name `Dorvak_.dat.tmp-` plus six characters. At least one such leftover must exist to prove a kill hit a save, and `verwaiste_dateien_entfernen` must then sweep all of them away.

Two things move under this test. The temporary files now carry a different name, a hidden `.Dorvak_.dat.speichern-` followed by six characters, so the pattern has to follow or every leftover counts as a stray file. Saving also gains a second path: when the folder refuses new files, the file is rewritten in place instead of replaced. That path has never been killed mid-save in any test, and it behaves differently in the one way that matters here.

Rather than writing a second test function, I turn the existing one into a data-driven test with a bool column `an_ort` and two rows, "ersetzt" and "an Ort und Stelle". `speicherer_starten` gets the flag and passes "an_ort" as an extra argument to the helper. For the replacing row, the argument slot stays a null pointer, which simply ends the argument list early. The helper itself probably has to learn that argument and force the in-place path. That still needs a look.

The in-place edge case is the kill between writing and cutting the file. If the old content is longer than the new, the file keeps the new bytes followed by a tail of the old ones. The counters are still whole, because the four lines read back as exactly A or B. The next start then keeps such a file aside as one not written cleanly, which the start-up tests with the kept `.alt` file already reflect. So in place I accept any content that starts with `text_a` or `text_b`, and the replacing row keeps the exact equality. `mal_b` switches to `startsWith(text_b)` so it also counts a B with an old tail. For the replacing row, exact equality already implies that prefix. While touching the failure message, I put it in German, though the test's other failure messages stay in English.

The leftover check has to split by mode too. Replacing must still leave at least one temporary file, or no kill landed inside a save. In place, no temporary file is written at all, so the folder must hold nothing besides `Dorvak_.dat`. Any leftover there would mean the in-place path creates files it should not. In that row, the evidence that kills hit saves rests on `mal_b > 0` and on the prefix check catching torn content. The closing sweep and the final comparison that only `Dorvak_.dat` remains stay the same for both rows.

What the test pins down, then, is this. In both modes no kill ever yields counters other than A or B. Replacing leaves only temporary files under the new hidden name, and they can all be swept. In place, no stray files appear, and the only allowed damage is a trailing remnant after a whole, correct four-line prefix. The seed from `DORVAK_SAAT` keeps either row reproducible.